Tests need to start an arbitrary long-running program, such as an installed package's launcher, in the background. It should run with a given environment and send its output to a file. Tests must be able to wait for it with a time limit and read its exit code. If it is still running when the test ends, it must not be left behind.

The test helpers can already start processes with custom redirections through `uruchom`, wait on them with `poczekaj` and a limit, and kill them with `zabij`. But nothing owns a background process and cleans it up. A test that starts something like a launcher would have to track the pid by hand, and on an early failure the child would keep running. I'm adding a small RAII type, non-copyable so only one owner can kill the pid. It opens the output file in append mode with O_CLOEXEC and passes that descriptor as stdout and the same path for stderr. The parent's copy of the descriptor is closed once the child is started. If `open` fails, the process still starts, with an invalid descriptor.

`czekaj_na_koniec` caches the status, so repeated calls don't wait again on a pid that has already been reaped. It returns nothing if the process is still alive when the limit runs out. The destructor kills the process only when pid > 0 and no status has been collected. The header comment says the child gets its own process group and dies with the test process. Those properties probably come from `uruchom` itself, which still needs a look. Tests should check three things: the exit code comes back through repeated waits, output from both streams lands in the file, and a child still running is gone after destruction.